Three commands that the Flash editor sends to the main window are accepted but do nothing. "show publish" does not open the publish dialog. "convertdata" does not pass the printed logo's size on, so the printed page is never cropped into the target file. "vectoreps" does not finish a vector EPS publish. The result is that publishing started from inside the editor stalls: no dialog appears, no picture is produced, and the publish is never wrapped up. These three requests should reach the publish dialog and do their work there.

Right now the command table in skwFlash_FSCommand maps "show publish", "convertdata" and "vectoreps" to empty lambdas. The comments beside them say they wait for the publish dialog. That dialog, frmSaveLogo, is now available through app_.get. It has CreateImage, which crops the printed EPS using strWidthHeight and resizes it. It also has RestorePrinter, the shared end step of every publish path.

I will keep the table thin. Each row calls one small frmMain member: showPublishDialog, onConvertData(a) and onVectorEps. These live in a new source file together with mnuPublishLogo, which currently is an empty stub. The members are private and declared in a publish section of the header. mnuPublishLogo moves into that section and out of the stub file. I am not reaching into frmSaveLogo from the lambdas themselves, because that would spread dialog details into the dispatch table. The menu command also needs the same show call, so a member can be shared.

Each member has a clear job. showPublishDialog shows the dialog modeless and without owner, matching the menu path but without its error-logging wrapper. onConvertData stores the raw argument in strWidthHeight before it calls CreateImage. CreateImage handles the edge cases itself: an empty string means it crops the default area with no resize, and fewer than two fields falls back to the defaults. onVectorEps only calls RestorePrinter.

Tests should check three things. Each of the three commands reaches the dialog. The "convertdata" argument arrives unchanged in strWidthHeight before cropping. "vectoreps" triggers exactly the restore step.